Saving the settings file goes section by section, and that causes two problems. If one section cannot be written, for example because a value such as "€" has no CP932 code, the sections before it are already on disk, so the file ends up half old and half new. Whatever was put into the file after it was loaded can also end up mixed with what the game holds. A save should write the file once and whole, or leave it untouched. The saved bytes must stay exactly what the section-by-section save produced, including for files with many sections and odd lines.

Today `CIniFile::Load` asks the platform layer for the section names, then reads every section's lines through `ReadProfileSection` and builds that section's entries at once. `Save` with an empty name walks `section_names_` and calls `WriteSection` for each one, stopping at the first failure. Each call probably rewrites the file on its own. The existing test for a failed write checks that the save stops and what the file holds afterwards. Nothing keeps the sections written before the failure off the disk, so a bad value in B leaves A's new value saved. Writing section by section also means the file is probably read back on every write. Whatever someone put in the file after Load can then survive next to the game's values.

I want the file read once, at Load, into a document held in memory, `platform::ProfileDocument` in `document_`. Each save puts sections into that document with `PutSection` and then writes the whole file once. If any section fails, nothing is written and the file keeps its old bytes. Two other approaches are close at hand: keep `WriteSection` and save a backup to restore on failure, or write the sections into a temporary file. Both still read the file again per section and still mix in outside edits. A held document settles both problems in one place. It also lets the section parsing move into local helpers, `EntriesOfLines` and `WrittenLines`, and the `document_` member moves the include of `platform/profile_file.h` from the source file to the header.

Because the document holds every section's lines, Load no longer needs to build entries for sections the game never reads. `HeldEntries` makes them when a section is first selected or written. That laziness is the risky part. A section first selected after a save has to hold what it would have held if selected before the save, even though by then the document has the written form. In the written form, lines without "=" are gone and duplicate keys are collapsed to the later line. The collapsing rule, the later line at the later line's place, must be the same in both paths.

The edge cases follow from this. A `Save` with no file name returns false, and so does a save with no sections or with a document Load could not read. After a failed full save, the section the save stopped at becomes the current one, as the header will say. A single-section save selects that section, puts it, and writes the whole file. The header comments for Load and Save need rewriting to say the keys are made lazily and the write is done once, whole, or not at all.

Tests should pin down four things. A failure in B leaves the file byte-identical even though A changed. A fixture with more than 60 sections of odd lines saves to the same bytes that per-section writing produced, recorded as a saved fixture, and a second load and save leaves those bytes unchanged. Edits made to the file after Load are overwritten by both a full save and a single-section save. Finally, selecting A or B after a save gives the same keys and values as before. The case for that needs a line without "=", keys differing only in case, and spaces around "=". The expected file after it drops "abc", keeps "K=2" and keeps "X=3".

The existing damaged-file tests should keep passing unchanged. They check that load, save, load and save again converge, which is the property the lazy path must not break.